Files whose names cannot be written in code page 932 cannot be opened through the picture-bytes loader, which only takes narrow names. Susie plug-ins that export the wide entry points get UTF-16 paths, so the loader must also open a file by its wide name. Otherwise those pictures fail to load.

Today PictureBytes::LoadFile takes a char name, opens it with CreateFileA with full sharing and sequential scan, then checks the size against the offset. It returns kSpiUnknownFormat for an empty remainder and kSpiNoMemory above kMaxFileBytes, seeks to the offset and reads everything into fileBytes_. The rest of the program now works in wide paths, and modules with the W exports receive UTF-16 names, so a char-only loader has no way to open a name that has no code-page-932 form.

I am adding a wchar_t overload rather than converting inside the narrow one, because conversion loses characters. The two overloads differ only in the open call. Everything after opening moves into a private LoadOpenedFile(HANDLE, LONG), and the sharing flags become one shared constant. Each overload still rejects a null name or a negative offset itself. The helper must return kSpiFileReadError for INVALID_HANDLE_VALUE. The FileHandle stays in the caller, so the handle is closed when the caller returns. Tests should check that the wide overload opens a non-CP932 name, and that both overloads give the same results for offset, empty-remainder and size cases.